When an upload has been processed, its body keeps its temporary file and its place in the body spool until the request itself goes away, which happens after the answer. A client that sends its next body as soon as it hears the answer can find the spool still occupied. The body's resources should be freed before the answer goes out.

Today the only way to let go of a request's body is dropBody. It closes the content file through setContentFile(-1), resets spoolPlace and clears content. It also records an errno in bodyError, using EIO when given 0. That suits a body that could not be kept, but not one that was read and processed successfully, because calling it there would mark the body as failed. So GUpload::process leaves the body alone after its slow step. The request outlives that step, since the answer is built from it afterwards. As a result, the file and the spool reservation stay held until after the client has the answer.

I will split the release into its own method, releaseBody, which only drops the file, the spool place and the content. dropBody will call it and then set bodyError, so its behaviour does not change. GUpload calls releaseBody right after the processing, whether it succeeded or threw. I should check that nothing later in building the answer reads the content or the file. A test should pin down two things: once the answer is sent, a second upload can reserve spool room, and bodyError stays unset after a successful upload.